The device simulator only lets me set one variable answer, DeviceIdent, through --ident. Every other variable read and every method call the host sends gets whatever the simulator has built in, so I can't reproduce host behaviour against other device answers without rebuilding it. I want to set any variable's read answer and any method's result from the command line, as NAME=VALUE or NAME=RESULT, one entry per option and repeatable. A malformed entry should print the usage text and exit.

Right now main fills an options struct from argv. The only thing that touches options.variables is --ident, which stores FlexText(argv[++i]) under "DeviceIdent". The struct also has a methods table, but nothing on the command line fills it. So answers for other names and for method calls are fixed. Two repeatable options fix this: --var writes into options.variables and --method writes into options.methods. The header comment should say the value is the answer text that follows the name ("sRA NAME VALUE", "sAN NAME RESULT"). It should also say that --ident is the special case of DeviceIdent with its text counted, since --var stores the text raw and does not wrap it in FlexText.

For parsing I'll add one small helper, AddEntry. It splits on the first '=', so the value can contain further '=' signs, and it stores the key and value in the given map. It returns false when there is no '=' or when the name is empty (eq == 0). An empty value is allowed, because some answers may really be empty. A later entry with the same name overwrites an earlier one. That also means the order of --ident and --var DeviceIdent decides which wins, which is acceptable. On false, main returns Usage(), and the usage text gets a line for the two new options. The argv[++i] access follows the existing pattern, so I'm leaving the missing-argument bounds handling as it is.

Before relying on options.methods, I need to confirm the simulator side actually consults it when it answers a method call. Tests should cover these cases:
- --var Foo=bar makes a read of Foo answer with bar.
- --method Run=1 makes a call to Run answer with 1.
- A value like a=b=c keeps b=c.
- Entries with no '=' or a leading '=' exit with status 2.